Restoring files whose names are not valid UTF-8 fails today. Earlier versions sent such names to the server as raw bytes, and the server keeps those bytes. A restore now asks for the files only by their escaped names, so the server never finds them. A manifest that contains such bytes is also rejected outright, which fails the sync. These files need to be restorable and the manifest needs to import.

Right now sendRequest writes every wanted file as its epoch plus qvrEscapeFilename(path). handleLine reads each header with readLine, which treats a line that is not UTF-8 as a protocol error, and it ends the download at the first "DONE". The server stores names exactly as earlier clients sent them, so a file with raw bytes in its name never comes back. I don't want to send raw names for everything, because files the server knows by their encoded names would then stop matching. So once "DONE" arrives, and only if some wanted path fails isValidUTF8, I set askedKeepingBytes_ and call sendRequest a second time. That second request lists only the non-UTF-8 paths, escaped with qvrEscapeFilenameKeepingBytes. The flag keeps the second "DONE" from starting yet another round, and a small wantsNameThatIsNotUTF8 helper does the check.

Headers can now contain arbitrary bytes, so they have to be read with readLineKeepingBytes. A Korvel error line still has to be UTF-8, and if it isn't I reject it with protocolError. The manifest reader also needs to stop rejecting such text, so bytes are kept in names and only cause bad lines elsewhere, which means the sync test expecting failure has to change. The fuzzer should add a "\xFF" path so that the second request and its replies get exercised too.